On the mapping page, the controller mapping buttons form a radio group. Moving through them with the arrow keys checks each one in turn and opens the key picker for every button passed. Keyboard users need to move freely among the buttons, with only one button marked at a time and a second click leaving that mark in place.

Today each mapping button is checkable and autoExclusive, so Qt treats the row as a radio group. Tab stops on one button and the arrow keys move the check along the group. Each move checks a new button and fires its toggle or click, so the picker opens for every button the focus crosses. I'm turning off autoExclusive and having the page keep the single mark itself. On a click it checks that button and unchecks the others. A click on a button that is already checked must not clear it, and a plain checkable button would toggle it off, so the page has to set it back. Each button then also becomes its own Tab stop, which the new keyboard-walk test probably relies on.

The page test should pin three things. The buttons are checkable and not autoExclusive. "R" starts checked. Clicking "A" twice leaves exactly "A" checked. Because the click opens the picker, the test hides the picker before the later checks that expect it hidden.